The double-DIB library can load, zoom and draw pictures, but callers cannot put a picture on the Windows clipboard. We need three copy operations through the exported API: DDIB_ImageCopyToClipboard for the picture at full size, DDIB_ImageZoomCopyToClipboard for the zoomed view, and DDIB_ImagePartCopyToClipboard for a rectangle given in zoomed coordinates. Raster pictures should arrive as device-independent bitmaps. Vector (CAP) pictures should arrive as bitmaps. Each call returns 1 on success. It returns 0 when there is no picture or when another holder has the clipboard open, and in that case the clipboard keeps its earlier contents.

The pieces for this mostly exist already. CDib has CopyToGlobal and CopyPartToGlobal, which pack the whole picture or a rectangle into a global memory block laid out as a DIB. CCapImage has MakeBitmap, which draws a vector picture into a screen-compatible bitmap in the background colour for a standard, zoomed or part copy. What is missing is a path from those to the clipboard and a way for a caller of the exported API to ask for it. That is why the three DDIB entry points are needed.

For raster pictures I will hand the existing global block straight to the clipboard as CF_DIB, so I don't need a second serialiser. CDib gets CopyToClipboard and CopyPartToClipboard. Both go through one small helper that opens the clipboard, empties it, sets the data and closes it. The part that needs care is ownership. If OpenClipboard fails, the clipboard never takes the block, so the helper must GlobalFree it. If the copy routine returned nothing, it must return FALSE without touching the clipboard. The CAP side works the same way with CF_BITMAP: build the bitmap with MakeBitmap, and call DeleteObject on it if the clipboard cannot be opened. The standard, zoomed and part variants then only pick the kind and the extent. The part variant turns a RECT into left, top, width and height.

The exported functions just forward to the DDIB object. The part call builds a RECT from its four integers. Whether the object's ImageCopyToClipboard, ImageZoomCopyToClipboard and ImagePartCopyToClipboard already route between the raster and CAP cases, and return 0 when nothing is loaded, still needs a look. That routing probably has to be written alongside this. So does the mapping of a zoomed-coordinate part back onto picture coordinates.

The tests are where I want the most precision. With no picture loaded, the full and part copies must return 0. For a 40 by 30 raster zoomed by 2 to 20 by 15, the full copy's header must report width 40 and the zoomed copy width 20. The part from (1,0) to (5,2) in zoomed coordinates should cover picture columns 2 through 9 and lines 0 through 3, so its header must read 8 by 4. Checking the size alone would miss an offset error, so I will also read the pixels. The DIB is bottom-up, so the top picture line is row 3. At 8 bits per pixel each row is 8 bytes wide. Since the test picture holds (x + y) mod 4, that row must start with 2, 3, 0, 1. The test helper skips the 40-byte header and a colour table of biClrUsed entries, or 256 when that is zero. That assumes the copies are 8-bit paletted, which fits this picture.

The busy-clipboard case also matters. While the test itself holds the clipboard open, a copy must return 0. After it closes, the clipboard must still carry the earlier 8-wide part, which shows the failed call left it alone. Whether a second open from the same thread really fails depends on the project's clipboard layer, so I will check that before trusting the assertion.

For a vector picture I will load a minimal CA3 file and zoom by 2. The test reads the CF_BITMAP back with GetObject and expects width 640 for the standard copy and 320 for the zoomed one. The part from (10,10) to (60,40) is in zoomed coordinates, so it should come back as a 100 by 60 bitmap, scaled up to the standard size. The test needs the clipboard, GDI and memory wrappers included to read these back.